Logged values can contain line breaks and other control characters. A client-chosen value such as a tray state or an unknown action name can therefore split one log record across several lines, forge what looks like a separate "[ERR]" line, or send escape sequences to a terminal. Every record should stay on exactly one line, in the file and on stderr, and still show what the value contained.

Today Logger::FormatLine builds the stamp, appends the tag, then appends the text verbatim before the closing '\n'. Any '\n' or '\r' inside the text starts a new physical line that a reader or a tool takes for a record of its own. ESC and the other C0 and C1 codes also reach the console unchanged. Stripping these characters would hide what a client actually sent. So I write them as escapes instead. Newline, carriage return and tab become \n, \r and \t. Other code points below 0x100 become \x followed by two hex digits. Everything else becomes \u followed by four digits, which covers U+2028 and U+2029, because some viewers also break lines at those. A control character is anything below 0x20, the range 0x7F to 0x9F, or those two separators. An embedded NUL is included, so it shows as \x00 rather than cutting the line.

Doing this inside FormatLine covers every level and every sink, including the UTF-8 entry points, as long as they pass through it. That is probably true, but I should check. A test should log a forged "\n[...][ERR]" value through LogInfo, LogErrorErr, LogDebugUtf8 and LogError. It should compare the exact escaped text with what the observer receives, and check that stderr and the log file each hold exactly four lines.